When the link is ended with the abort flag set, the panel does not always get both disconnect frames. This happens when the user picks the abort item and then presses disconnect, or closes the program while connected. The abort cuts short the pauses between the frames, and the port can close while bytes are still buffered. The panel is then left believing it is connected. Both frames should reach the panel before the port closes, however the session ends, and no message box should appear.

Today SerialTransport::close() just calls m_port.close() if the port is open. That is fine when the disconnect sequence waits out its pauses, because the bytes have drained by then. When the abort flag has cut those pauses short, the two disconnect frames may still sit in QSerialPort's write buffer at close, and they are probably lost. I could make the disconnect path ignore the abort flag during its pauses. But abort exists so that the program and an abort stop quickly, so I would rather keep the pauses short and have the transport hand over what it already holds. close() will flush first, waiting with waitForBytesWritten until bytesToWrite() reaches zero. The wait needs a bound, because a modem holding CTS down would otherwise hang the close. The deadline is a fixed write time-out plus the time the pending bytes need on the line at the current baud. The baud is clamped to at least 300 so a zero or odd value does not blow up the computation. If a wait fails, I stop.

The test runs on the scaled clock over the simulated panel and covers three endings. The first is a plain disconnect click. The second is Abort followed by the click. The third is Abort, then Disconnect(17), then ClosePort, the way the program closes. Each time it connects, clears the sim log, ends the session, and checks that the link is disconnected and the serial port is closed. It then waits until at least two cmd::Disconnect entries have reached the panel and checks that there are exactly two. After all cases, no boxes should have appeared.